Loading a helper library from the helper folder only checks that a file exists at that path, then opens it by name. Nothing confirms that the file there is one we accept, or that the file actually loaded is the one that was examined. The folder copy should load only after it passes the helper-file check, and the file that loads must be the one that was checked. When a copy is turned down, the lookup by bare name should still run, and the caller should get a readable reason for the refusal.

Right now `OpenHelperLibrary` asks `PathExists` about the folder copy and, if it is there, hands the full path to `SharedLibrary::Open`. Otherwise it opens the bare name. Existence is the only check, and the path is resolved again when it is opened. So whatever sits at that path at load time is what runs. I want the folder copy to go through the helper-file check first, probably via `HelperFile::Open`, and to be loaded through the descriptor that check holds, using the path `usePath()` gives. If that path comes back empty, the file changed during the check, and I treat that as a refusal.

I'm putting this in a static `OpenHelper` that returns a `SharedLibrary` with a new `m_refusal` field next to `m_error`. A file that is missing sets only the error. A file that is present but untrusted sets both. That difference drives the fallback in `OpenHelperLibrary`. If the folder copy loaded, return it. If there was no refusal but the file exists, the trusted file failed in the loader, so return that error and don't mask it with the bare name. In every other case, open the bare name and carry over any refusal, so the caller learns why the folder copy was skipped. Mixing the refusal into `m_error` alone would lose it once the fallback replaces the library.

Other changes follow from this. The move constructor and move assignment must carry `m_refusal`. The header needs the field, a `Refusal()` accessor and the `OpenHelper` declaration. `OpenHelperLibrary` writes `m_refusal` directly, so it probably needs friend access. Tests should cover four cases: a missing folder file falls back with an empty refusal; an untrusted one falls back but keeps its reason; a trusted file that fails to load returns that failure without falling back; and a moved-from library's refusal survives in the target.